The test script runner has no commands for the robot monitor or for the built-in robot's bumpers. Scripted tests therefore cannot drive or check these parts, and their behaviour goes untested. Script lines that address the monitor or the bumpers should be recognised and handled like the other command groups.

Wnd::Do sends each script line through a chain of group handlers: Before, OnWindow, OnWidgets, Outside, OnGuide and OnClp. It returns as soon as one of them claims the words. Lines that none of them claim fall through to the inline if/else chain (cues-seen, cue-watch and the rest). Nothing in that path knows about the robot monitor or the bumpers. I could add more branches to the inline chain, but the file already splits features into handlers, and OnGuide/ObsGui sets the pattern. So I am declaring OnMonitor and ObsMon in the header and implementing them in their own ScnMon.cpp, following that pattern.

In Do I append OnMonitor(w) as the last short-circuit handler. It runs only after the existing handlers decline, so none of their commands change meaning, but it runs ahead of the inline chain. ObsMon probably still needs wiring into wherever Obs consults ObsGui. That needs a look. A test should confirm that monitor and bumper commands are consumed, and that existing commands like cues-seen still reach the inline chain.